The station code still carries a catch-all state struct, AppState, with fields such as ButtonNumber, CurName and EmpNames, and 1-based button slots. The employee gate's header and its comments should use the station's own state, with the punch's position and employee name, so that its interface matches the renamed station screen and stays readable.

Today EmployeeGate takes an AppState& and keeps it as state_. Its comments on pass() and cardChosen say that ButtonNumber and CurName are set. The station is moving to a StationState that holds the current punch as punch.position and punch.employee, and holds employeeNames, which looks 0-based. StationScreen and ClockOutQuestionScreen are already taking StationState&, so the gate has to follow or the code will not compile. In the header I swap the forward declaration, the constructor parameter and the member type. I also reword the two comments to speak of the punch's position and name. A typedef alias would be the smaller step, but it would keep the old field names alive, and the point is to drop them.

In the source, cardRead has to move from a 1-based to a 0-based index. It loops position from 1 to 24 and then reads employeeNames[position - 1] and sets punch.position = position - 1. I still emit cardChosen with the 1-based position, to match employeePressed, though I should check how the receiving slots read it. Tests should pin down two things. A card for slot 1 must set punch.position to 0 while emitting 1. A card for slot 24 must still match.